When a custom text item is dragged to a new spot in the template editor, its new place is not stored when the mouse is released. Reopening or printing the template puts the item back where it was. The release should store the item's left, top, width and height in the template's file. Nothing else in that record should change, including a panel edit that has not been saved.

Today the header offers only `save`. It replaces record j of the template's file with `recordOf(label)`, so it writes the whole label. If a drag release used it, any unsaved panel change would go into the file. The release should write fields 9 to 12 only and keep the rest of what the file holds. So I'll pull the file checks and write path out of `save` into a helper. That helper gets the stored record, or `defaultRecord(j)` when the line has no separator or is too short. `save` and a new `savePlace` then differ only in how they build the record. The place-setting part, `withPlace`, gets its own declaration so it can be tested directly. It pads a record that has too few fields from the default record j.

Tests should cover four cases: no file yet, the record present, a line that lacks record j, and a record with too few fields. In each, fields 9 to 12 must come out as the label's place. Fields 0 to 8 must match what was loaded, and the other records must stay untouched. An end-to-end drag test should also check that the release stores the place and keeps the caption. It should also check that a drag with an unsaved panel change stores the place only. The editor's release handler still has to call `savePlace`.